Making a new binary attribute fails with "No room for a new attribute" once the attribute rows in the data arrays are full, even when the declared attribute dimension still has room. The rows should grow as needed, up to that dimension, and the data already held should be kept.

Today `attribute_room` compares the next attribute number against `data.lc`. That field is both how many attribute bytes each observation row holds and the limit we check against. Allocation now sizes the rows only to the attributes in use and records the real limit separately in `maxatt`. So comparing with `lc` would reject a new attribute as soon as the rows are full, even though `DataArrays::hold_attribute` can widen them up to `maxatt`. I want the room check to use `maxatt`. Then, before the attribute is written, `add_binary_attribute` should call `hold_attribute(t.natt + 1)`, which can still fail on allocation, and treat that failure like any other lack of room, with the same message box.

The added-attribute path in `tables_full` and `make_added` gets the same treatment. Any other place that reads `data.lc` as a limit probably needs a check too. A test should confirm two things. First, that an attribute can be added past the initial row width and earlier attribute bytes stay unchanged. Second, that an attribute beyond `maxatt` is refused.